When two headless office instances run at once and both open the same document, the second one cannot open it: the first has locked it, and since nothing can answer the question about opening it read-only, the job fails. A killed instance also leaves lock files behind. Each instance runs from its own private profile, so locking protects nothing here. Instances prepared from the shared profile template should open documents without locking, so that parallel jobs on the same source file both succeed.

Today prepareTemplate launches an office once to create a profile directory. If a user subdirectory exists and markVersionSeen succeeds, it stores that directory as b.templateDir. markVersionSeen reads officeVersion(), returns true at once if the version is empty, and otherwise inserts an ooSetupLastVersion item just before the last </oor:items> in user/registrymodifications.xcu. That saves each headless start from rerunning the graphics self-tests. Nothing in the profile turns off document locking. The second instance finds the first one's lock on the shared source file, the open fails, and that job never gets to save.

The template's registry file is already the place where we edit settings that every instance inherits, so I'll extend that function and not add another pass over the file. I'll rename it settleProfile, since it now does more than record the version. It will write three fuse items under /org.openoffice.Office.Common/Misc: UseLocking, UseDocumentSystemFileLocking and UseDocumentOOoLockFile, each set to false. There is a changed edge case. An empty version used to return true before the file was opened. Now it must only skip the version item, so the locking items are still written. A side effect is that a missing registry file or a missing </oor:items> now makes the function return false even when the version is empty. Then no template is set. That seems right, because an instance that can't lock-disable its profile would fail anyway.

The test twoInstancesAtOnce opens book.fods from two threads at once. It should check that both saves succeed and that the two pids differ. When a save fails, the test should report each worker's start code and lastError() so the cause is visible.